The launcher tells this listing service from any other program on its port by the Server header, but that header is only attached to some answers. Every response the service sends, whatever its status, should name "korvane-listing", so the launcher never misidentifies the service.

Today route() calls httplib's set_default_headers to add "Server: korvane-listing". Meanwhile, the constructor already passes that same name to GuardedServer along with the logging callback. Tying the header to route() and to httplib's default-header map is fragile. Answers that GuardedServer produces on its own, such as refusals or failures, probably never go through those defaults. Any later call to set_default_headers would also replace the whole map and drop the header. I would rather have GuardedServer put its own name in every answer's Server header. Then the name lives in one place, and no path can leave it out.

So I delete the set_default_headers call in route() and move the explanation of why the header matters next to the "korvane-listing" argument in the constructor. GuardedServer has to change to match. It needs to set the header on every response, including the ones it generates itself, without adding a second Server header when a handler already set one.

Tests should check for exactly one "Server: korvane-listing" on:
- a normal page,
- an unknown path,
- an error or refused request.